The editor headers and sources no longer agree with the project's formatting style. Trailing comments are lined up with varying runs of spaces instead of the usual two. The Actions enum is crammed onto one line. Some include lists are out of order, and anonymous namespaces close with a bare brace. Long calls run past the column limit or wrap by hand in uneven ways. This noise makes real changes hard to review and makes a formatter run touch unrelated lines. I want these files brought into line with the project's formatter output, with no change in behaviour.

In the EditorFrame header, the trailing comments on the Setup fields (formName, captionWord, savePrompt, area, toolKeys, pages) are padded into a hand-aligned column. So are the comments on newRecord, saveAndClose and the m_top member, and that drifts whenever a field name changes length. The Actions enum sits on one line, and the requires-expression in RecordEditor's ReloadObject is written as `T &t`. The neighbouring editor sources have the same kind of drift. The Clock include sits out of alphabetical order, anonymous namespaces end with a bare `}`, and calls like the cmdAddress button or the boxes.expect chains in the tests overflow or wrap oddly.

My plan is to bring these files to what the formatter produces. I will not hand-tune them to a style of my own, because the point is that a later formatter run leaves them untouched. That means accepting the formatter's choices even where they look slightly odd, notably `requires(T & t)` inside the if constexpr. The formatter parses the parameter list there as an expression and spaces the ampersand like a binary operator. Re-aligning comments by hand, or exempting the requires line, would only bring the churn back the next time someone reformats. The enum becomes one enumerator per line, and trailing comments get a uniform two spaces.

This must stay purely cosmetic. The enum values 1, 2, 4 and 8 are unchanged, as are the Setup defaults such as selectFirstPage and the caption strings. ReloadObject's logic and every declaration keep their exact tokens. The one change touching more than whitespace or comments is the Clock include moving within the include list, and it only reorders headers. No new test is needed. The existing editor tests, such as the employee editor cases, should build and pass as before, and the real check is that running the formatter over these files afterwards yields no differences.